When the previous run's crash report is collected, its file is deleted before the crash record is stored. If storing fails, the crash is lost for good. The report should stay on disk until its record is actually saved and be retried on the next launch. The number of reports kept this way should stay bounded.

Today collectPendingReport reads the raw report at rawReportPath and removes that file at once, because this run's capture reuses the same path. It then parses the report, bumps the crash counters, generates the report and returns the result of saveCrashData. A failed save therefore throws the report away. I can't simply leave the file in place, since this run's capture would overwrite it. So I'll move the report aside into a numbered slot next to the raw report, up to kMaxKeptReports of them. I'll then try to store every kept slot and delete a slot only once its record is stored.

The counters should count a crash once, when the raw report is first read, and not on every retry. When all slots are full, the new report is dropped and an error is logged. Unparseable reports are removed. If the move fails, the raw file is removed. Tests should pin down that a failed store leaves the report for the next launch, that the counters aren't counted twice, and that the slot cap holds.